When the CLI is run with --png, page images are written as soon as each page is laid out. If the run later fails and exits with status 3, those early pages are left on disk, and they may replace an older file of the same name. A failed run should leave the PNG directory as it was, with older files back in place. This matches what already happens when a run fails before any page is finished. A successful run should write every page as it does now.

The CLI already guarantees that failed runs exit with status 3 and keep the older output. The neighbouring test FailedRunsExitThreeAndKeepTheOlderOutput checks this. PNG output breaks that guarantee because pages are written while layout continues, each one once it becomes final. So with a script of 1000 short lines followed by an error near the end, page 1 is probably already written when the error is reported. It then overwrites an older page-1.png and stays there. The fix I want is to keep track of each PNG page file written during the run. On failure, I remove the new files and put back any older file of the same name. I prefer this to holding every page in memory until the end, because writing pages early is the point of streaming them. How --keep-going should interact with this still needs a look, since that mode deliberately writes what was laid out.

The test runs the same long script twice in a temporary directory that already holds an older page-1.png, using --metrics fixed --dpi 254 --pages 1-2. The first case appends "Dear \Ext customer" to cause an error on the last page. It must exit 3, leave page-1.png reading "older", and leave no other file. The second case has no error. It must exit 0, page-1.png and page-2.png must both exist and be the only files, and page-1.png must begin with a PNG signature.